The map print window has several gaps in behaviour that nothing checks. Screen-reader users cannot tell its controls apart because many have no accessible name, or one that does not match the visible caption. Right-clicking where a legend entry overlaps the title should offer the legend first and, if chosen, open the Legenda tab on that entry. Selecting a legend item should show that entry's colour on the colour swatch. All of this needs tests so it works now and stays working, along with the Italian captions and the order of the five tabs.

The print window builds its controls in code: a five-tab QTabWidget named SSTab1, the font and size combo boxes, the Slider1 slider, text fields such as txtDesc, the margin buttons and the Picture1 preview. The existing tests cover loading the layout, right-click selection and how legend item 0 and item k act on the entries. None of them checks what assistive technology hears, or what the window does when two elements overlap under the pointer. I am adding tests for both, since the window's code is changing at the same time and these are easy to break without anyone noticing.

For accessibility I want a sweep, not a hand-picked list, so a control added later cannot slip through. Every QAbstractButton with a caption should have an accessible name that contains that caption. "Contains" is deliberate: a margin button may carry more context than its short label, and I only need the caption to be there. Buttons with empty text are skipped, because the tab bar's scroll arrows have none. Every combo box, line edit, slider, list widget and tab widget must have a non-empty name. The one exception is any such widget whose parent is a QComboBox, such as the combo's own editor, which is not meant to be named separately. I include QAbstractButton in the file's includes for this.

A sweep only proves that names exist, not that they are right, so I also fix a few exact values. cmb_Font must be "Tipo Carattere", cmbDesc_DimFont "Grandezza Carattere", Slider1 "Grandezza", and txtDesc "Testo". The name of the button returned by borderButton for "cmd_marInfmen" must contain "Margine Inferiore", and Picture1 must have some name. I assert that there are exactly five tabs before reading them, then check their captions in order: Titolo, Cartogramma, Bordo, Legenda, Descrizione. Assistive technology reads them in that order, and the heading now moves below the tabs, so the order is worth pinning down.

For right-click, the case I care about is a point that falls inside both a legend entry and the title. I start on tab 0 and move the pointer with the left button held, the way the existing test positions things. Then I right-click at a point just inside entry 1. The menu must list "Leggenda" before "Titolo". With the first item answered, SSTab1 must switch to index 3 and lst_leggenda must select row 2, because item k stands for entry k − 1. That ties the hit order to the item-numbering rule the neighbouring test already describes.

For the swatch, I extend the legend test after the colours have been set: entries 0 to 2 are 0x0000C0 and entry 3 is 0x00C000. Selecting row 1 should show 0x0000C0 on lbl_coloreleggenda's oleColor property, and row 4 should show 0x00C000. Selecting row 0 must leave the swatch unchanged, still 0x00C000, because item 0 is "every entry" and has no single colour. That edge case is the one most likely to be handled wrongly.

Alongside these tests, the window code changes too. Error logging now takes the procedure name from each control's objectName, not a shared literal. The heading moves below the tabs. Painting the preview swallows any exception so it cannot escape the paint event. These tests do not cover those changes directly, but the accessibility sweep and the tab-order check do guard the rebuilt layout.